Output that writes tagged lines currently emits a bare tag followed by CR LF when the field's text is empty. This leaves meaningless empty entries in the output. Empty fields should produce nothing at all, both for single-line fields and for wrapped fields, so the output carries only real content.

Today AppendWrapped always appends `tag` to `out` before it starts breaking `text` into lines. With an empty text it still writes the tag and a line ending, so an empty field shows up as a bare tagged line. Single-line fields are probably built at each call site by appending the tag, the text and CR LF by hand, which has the same problem. I could put an emptiness check at every caller. A cleaner fix is a small AppendTaggedLine helper for the one-line case that appends tag, text and "\r\n" only when the text is non-empty, plus an early return at the top of AppendWrapped for empty text. Both skip rules then sit in one place and are stated in the header comments.

The check is only `empty()`. A text made of blanks still produces a line. Callers that pass FlatText output get trimmed text, so a field that is all blanks becomes empty after trimming and is skipped. Other call sites still need a look to switch them to the helper. Tests should check that both functions leave `out` unchanged for empty text. They should also check that AppendTaggedLine writes exactly tag + text + CR LF for non-empty text.